The arcade window's input box mangles any character outside plain Latin-1. A register holding byte 80 or the curly-quote bytes shows the wrong characters. A euro sign, curly quote or ellipsis typed by the player does not come back as the game's byte. Games store text in Windows-1252, so the box should show those bytes as their proper characters and store typed text back as the same bytes.

Today the arcade window turns game bytes into QStrings with QString::fromLatin1. It does this for the font name, for the text put in the input box, for measuring text and for drawing it. Latin-1 and Windows-1252 differ in the 80–9F range. Byte 80 should be the euro sign, and 93/94 and 85 should be the curly quotes and the ellipsis, but Latin-1 treats those bytes as control characters. The fix is to route all of these spots through the shared Windows-1252 helper, FromCp1252, from the Qt text_codec header. Patching only the input box would leave measuring and drawing inconsistent with what the box shows. The way back also matters: when Enter stores the box's text into the register, it has to be encoded as Windows-1252. I still need to check that path uses the matching conversion and not toLatin1, because toLatin1 would turn € into a question mark.

The test should open an arcade zone whose script puts the bytes 80, 93 and 94 into a register before showing the input. It then checks that the box displays "€ “ok”". Next it sets the box text to "€5…", presses Return, and expects the register to hold the bytes 80, '5', 85. The expected string is split so that "\x80" and the following "5" don't merge into one hex escape.